When writing the converted vCard output fails, for example on a full disk or a closed standard output, the failure is thrown as an exception from deep inside the record writer. Records are added from inside the input readers, which cannot be stopped, so the failure has to unwind through them. I want a failed write to end the output quietly instead. Later records should be ignored, and no text should keep piling up in memory. The run should still report the same one-line message with the usual failure exit status. For split output that message should still say how many files were already written.

Today every write problem in this file becomes a thrown OutputFailure. ChunkedOutput::flush throws when fwrite to stdout comes up short, commit throws when fflush fails, and the [[noreturn]] fail discards the replacement file and throws "cannot write NAME: reason". RecordOutput wraps each step that touches the output in the guarded template. That template catches OutputFailure, drops out_, and for split output rethrows with a suffix giving the number of files written before it and any parts left from an earlier run. The add methods are called from inside the readers, so that exception travels through reader code that cannot be stopped and probably was never meant to be unwound. The rest of the command line is also moving to returned results (Stop, Result, failed, usage), so exceptions here no longer fit.

I am replacing the throws with a recorded failure in both classes. Each class keeps an Outcome member, and commit returns it as [[nodiscard]]. Each class also gets a failure() accessor so a caller can look at the state early. ChunkedOutput::fail still discards the file but now only stores the message. flush stores the stdout message instead of throwing. RecordOutput's guarded becomes a plain fail(std::string). It resets out_, adds the same split-output suffix with the same wording, and stores the result. With that, the non-split message and the split suffix both read as they did before.

The harder part is what happens after a failure, because the readers keep calling add. In ChunkedOutput, flush has to clear the buffer whenever a failure is already set; otherwise appended() would let text grow without bound. RecordOutput::add returns at once when failed. After appending, add checks the inner output's failure and returns before counting, so count_ stays at the records really handed on. commitPart does nothing once failed. It turns an inner commit failure into fail with that reason, so the split suffix is still added. Removing older parts only happens when nothing has failed; the earlier run's parts must stay if this run's last part never landed.

Opening needs care too. open() now reports success and checks out_->failure() right after emplacing. That means the ChunkedOutput constructor must record an open error rather than throw, and I still need to look at that part of the file. Splitting the old commit into a public commit that returns the outcome and a private commitAll lets add(const Card&) keep doing what it did on reaching the per-file limit, without discarding a return value. In ChunkedOutput::commit I return early after flush if it failed, so a failed stream is never flushed or put in place.

Elsewhere, the header drops OutputFailure and <stdexcept>, includes cli/outcome.h, and gains the new members. Its comments should say that a failure ends the output and that add then does nothing. Every caller that used to catch OutputFailure now has to check the returned Outcome and turn it into the exit status. The compiler's nodiscard warning should point at any caller I miss.

The tests should check several things. A successful commit should return no failure. An ENOSPC write should make commit return an Outcome whose code is kFailure and whose reason is the exact "cannot write …" text, and failure() should hold the same reason. After that failure, text appended past kChunkBytes should be dropped, leaving text() empty. The old file should stay untouched. For a split output, the reason should still carry the count of files already written.